Recalculate Time Spend is too slow on large work tables. Today it reads every interval on the client and writes back each changed row one at a time, so the window stalls. It should update durations in bulk on the database and keep recording each changed row in the history. Rows in the locked period should still be left alone unless an administrator confirms, and the user should be told how many were left.

Today RecalcTimeSpend reads ID, TIME_START, TIME_END, TIME_SPEND and DAY_START for every row of PROJECTWORK. It parses the times with storedWallClock and works out the hours on the client. It collects the rows whose stored value differs and flags those in the locked period, and every write goes through the per-row path. That is one round trip per changed row. The writer already knows the lock date and the author, so I'm giving TWorkWriter a changeMany(column, expression, condition, values) that does the work in one statement. The SQL expression and condition come from the dialect. changeMany returns a small ManyChanged with the rows written and the number left as locked.

If a lock date is set and the author is not a confirmed administrator, changeMany first counts the matching rows whose day is on or before it, using workDayExpression. It then narrows the condition to days after it. When history is kept, one insert…select writes a history row for each row the update will touch, and it must use the same narrowed condition and bound values. Once the date parsing moves into SQL, storedWallClock goes away. Tests should pin down three things: the locked count, that locked rows are skipped without confirmation, and that the history rows match the updated rows one for one.